Member functions across the bidding code use UpperCamelCase names such as Parse, NeedsBidHistory and Decide, while the rest of the Qt-based code uses lowerCamelCase. The bidding API should follow one consistent lowerCamelCase convention so that callers, the tests and the fuzz harness read uniformly.

The fuzz harness reads a step flag, a limit and a page. It calls BidPageParser::Parse on the page, uses NeedsBidHistory to decide whether to fall back to BiddersFromHistory, and then asks BidDecision::Decide for a decision that it checks against the limit. Those names are being renamed to parse, needsBidHistory, biddersFromHistory and decide across the project, together with Bidder, SiteAccess, PageFields, TagAnalyze and the rest. If this harness keeps the old spellings, it stops compiling, so it has to move with the headers.

This is a rename only. The harness's logic stays as it is: the early return when the limit does not parse, the method choice between じわじわ and 一発, and the assertion that a bid never exceeds the limit. Hand-written wrappers that keep the old names are an option, but they would carry two spellings for every function. I would rather rename every call site at once. What pins the behaviour down is that the unit tests and the harness still build and pass with the same expectations. Beyond that, I still need to grep the project for leftover UpperCamelCase calls.